When the plot window repaints, what appears on screen is not guaranteed to be the frame the plot just finished drawing. Painting goes through a separate surface rather than the completed drawing bitmap, so the window can show something other than the real frame, especially after the plot has been resized. A repaint should put the finished frame itself on screen, pixel for pixel, both at the original size and after the plot grows. This matters because the worker thread draws and blits while the GUI thread paints and resizes, and the display has to match what was drawn.

Today `Wnd::HandleEvent` handles `QEvent::Paint` by returning early unless `paintsSurface_` is set, then calling `PaintNow()` and drawing `surface_.Image()` at the origin with a `QPainter` on `widget_`. What reaches the screen is whatever `surface_` holds once `PaintNow()` has run. That is a second image alongside the plot's drawing bitmap, so it can probably drift from the finished frame, in content or in size after a resize. Nothing pins down that the two agree.

I'd rather have the paint draw the finished frame directly than add more syncing to keep `surface_` in step. So the paint handler passes a callback to an `OnPresent` hook, and that hook hands it the frame to show as a `MemDC`. The painter then draws `frame.Image()`. The owner of the frame decides what to present and can hold whatever lock it needs while the callback runs. Paint stays cheap and stays on the GUI thread. I still need to check that `OnPresent` keeps doing whatever `PaintNow()` did to count painted frames, because the existing threading test expects `display.painted` to equal `FramesPainted()`.

The new test builds a plot and a slide bar and sets a grey colour table. It enables a waterfall view and feeds a fixed trace, so the frame has real content. It runs two passes, first with no growth and then after `Resize(24, 10)`. Each pass draws and blits five frames under `PlotLock()`, pumps events, grabs the widget, converts the grab to `Format_RGB32`, and compares it with `DrawingDC().Image()` while holding the plot lock. The growth pass catches a stale-size surface. Comparing under the lock keeps the drawing bitmap from changing mid-compare.